Practice tests need to be built from the open pack: which test kinds it offers (mini first), how many questions each section gives, and a freshly shuffled test on each request. Test kinds now live inside the test-results code, so test assembly cannot use them without depending on results. Reading saved results must keep working exactly as it does now.

Right now this file owns the test kind vocabulary. An anonymous-namespace table, kKindNames, maps mini, verbal, quantitative and nonverbal to their names. nameOf walks that table and falls back to "mini". testKindByName wraps json::enumByName. TestResult::fromJson also reads "kind" through json::enumByName with the table and a default of TestKind::mini. Assembling practice tests in AppState needs TestKind, and so does the new assembly code. So I'm moving the enum, nameOf and testKindByName into their own test_kind header, which the results header includes. Keeping them in the results header would tie assembly to result records for no good reason.

Once the table moves, fromJson can no longer see kKindNames. It will call json::present on "kind" and pass whatever it finds to testKindByName, using value_or(TestKind::mini). An absent key gives mini. An unknown or wrongly cased name also gives mini, and so does a non-text value, because testKindByName is documented to return none for those. I still need to check that the old enumByName overload with a default treated every one of these cases the same way. The moved nameOf has to keep its "mini" fallback. Tests should parse records with "kind" missing, "verbal", "Verbal" and a number, and check that each name round-trips through nameOf.